Our SIP user agent is not strict enough about several answers and requests. A REGISTER that gets a 3xx redirect should count as a failed registration and must not be retried. A BYE that gets a 3xx should end the dialog as failed. A 423 Interval Too Brief should trigger one more REGISTER using the Min-Expires value, and a second 423 should be treated as a failure. The refresh has to come before the granted interval runs out. That interval is read from our Contact's expires parameter first and the Expires header second. A request whose CSeq method does not match its own method should get a 400. Without these, registrations stall or loop, and dialogs linger.

Before I change any code, I want tests that pin down what the user agent does at each of these edges. Some cases are already covered. OPTIONS is answered 200, and REGISTER, MESSAGE and SUBSCRIBE get their refusals. Answers to our own REGISTER and BYE that are neither 2xx, 401/407 nor plain errors are not covered. Neither is the source of the granted interval, or a request whose CSeq method disagrees with its request line.

The mismatched CSeq case comes first. sipp cannot drive it because it cannot take a response whose CSeq names another method than its request's, so I build the request by hand. I take an OPTIONS and rewrite "CSeq: 3 OPTIONS" to "CSeq: 3 INVITE", then expect a 400 and no 200 at all. The request has to be refused before any transaction sees it, because a transaction keyed on the wrong method would mismatch everything that follows.

For redirects, my view is that we never follow a Contact from a 3xx on REGISTER or BYE. Following it would mean re-targeting a registrar or a dialog peer on the other side's word. For REGISTER, the test answers 302 and expects the trace "CMEVT_OSIP_STOPPED, 302". It also expects no VOIPEVT_START and no further REGISTER within the wait. For BYE, a 301 should produce "OSIP_OnRemoteFailure: BYE failed with 301". Every dialog should then be in DLG_ENDED, although it is only freed once its BYE transaction ends. I check the state under the osip manager lock so I don't race the stack thread.

The 423 handling needs new dialog state. I plan a per-dialog flag, interval_retried, plus a way to resend the REGISTER at once with the next CSeq. A plain refresh or the authentication path is the wrong fit here because authentication has its own counter and its own meaning. The resend keeps the Call-ID and raises the CSeq by one. It carries Expires set to the Min-Expires value: the first REGISTER says 1800 and the server asks for 3600. A second 423 must stop with "CMEVT_OSIP_STOPPED, 423" and send no third REGISTER, because otherwise two peers could bounce forever. I also need the positive path, where a 200 after the retry gives VOIPEVT_START.

For the grant, the registrar's 200 can carry an expires parameter on our Contact and an Expires header, and these may differ. The Contact parameter is per-binding, so it wins, and the header is the fallback. I make this a parameterised test on the clock fixture. I echo our own Contact with the parameter appended and optionally add Expires. Then I advance the clock to one second before the expected refresh and check that nothing is sent, then advance one more second and expect a REGISTER. The cases are Contact expires=40 with an Expires header of 3600 refreshing at 30 seconds, expires=120 alone at 60, a header of 40 alone at 30, and expires=20 with a header of 600 at 10. Those values fix both the precedence rule and the margin applied to short and long grants.

These tests go in separate anonymous namespaces next to the existing dialog tests. Besides the user-agent code, the dialog header gains the new flag and the resend declaration. The response-dispatch code probably needs its 3xx and 423 branches looked at as well, to make sure a redirect is not treated like a challenge.